When Xvfb is not installed, the tests that need a virtual display quietly skip, and the run still reports green. On a machine that is supposed to have the desktop tools, such as one prepared with scripts/install-deps, a lost Xvfb then hides the OpenGL probe tests entirely. A missing tool should be handled one shared way, so that where the tools are expected its absence cannot go unnoticed.

Today, in this file, AProbeThatNamesNoOpenGLSaysWhy and AProbeIsWaitedForAsLongAsItGetsOn each check VirtualDisplay::Program().empty() and call GTEST_SKIP with "Xvfb is not installed (scripts/install-deps installs it)". The full-screen and program-probe tests repeat the same line. The plain skip is the problem: gtest does not fail a run for a skip, so a CI image that drops Xvfb still looks healthy. I want one macro, SKIP_WITHOUT_TOOL, in a new support/DesktopTools.h. It takes the message and decides, probably from the environment, whether to skip or to fail. The policy then lives in one place, not in each test. A helper function can't do this, because GTEST_SKIP has to return from the test body itself. That is why it has to be a macro.

I keep the same message text, so the hint about scripts/install-deps stays. Each test file that uses the macro gets the new include, except the ProgramSurroundings one. The skips that are not about a missing desktop tool stay plain GTEST_SKIP: a kernel that does not list a process's children, or the reasons that LackForAPlainRunOnXvfb returns. In the ProgramSurroundings tests I put the Xvfb check ahead of LackForAPlainRunOnXvfb, so a missing Xvfb goes through the macro and not through that generic skip. A test of the header should pin down both paths: it skips when tools are optional, and it fails when they are required.